During floods of pointer motion, configure or property notices, the display queue piles up and the app lags. Today merging only starts once a backlog has built up, and it misses input the toolkit receives through the input extension. Superseded events should merge as they arrive, with order kept and no event lost.

Right now CoalesceWindowMessages looks over the display's queue for superseded events once it holds MinBacklog events, and looks again each time the queue doubles. It keys each event with FloodKeyOf into a hash set and takes the earlier duplicates out of the queue. Small floods are never touched, and each pass walks the whole queue. Input-extension events are GenericEvents, and the display library always queues each of those on its own, so the merge cannot fold them. I want the merging to happen as each event is read. The library converts each wire event through a per-type converter, so I wrap the converters for MotionNotify, ConfigureNotify and PropertyNotify and call the library's own converter first. If the new event Supersedes the event at the tail of the queue, it takes that event's place. Because the library keeps no caller data beside a converter, the originals have to sit in a static table.

For motion to come as core events, the toolkit has to be told before it opens the display. That is why a static PrepareWindowMessages is needed, and VoApp::Initialize must call it before wxGLApp::Initialize. The XInput2 include and the opcode can then go. A test should pin down a few cases. Motion, motion, key, motion should come out as the second motion, then the key, then the last motion. Motions that differ in window, state, is_hint or same_screen, or in send_event, should stay apart. Configure and property notices should merge only for the same window, and for property notices the same property and state.